The engine's frame tests need to cover three host behaviours that have no test today. First, a host that stops reading partway through one large reply, while nothing else is queued. Second, a host that closes its input after queuing many large requests and then reads the replies slowly. Third, a request whose string holds half of a surrogate pair. The engine should exit 1 after its stall limit in the first case. In the second it should deliver every reply and exit 0, and in the third it should answer with the request's own id. The test harness is also becoming stricter about what it sends, so the tests that deliberately send malformed or off-schema frames must keep working.

Most frame tests send input through `EngineProcess::send_line`, including the ones whose whole point is a bad frame. Examples are `params` set to null or an array, an id past 2^53, an unknown `agent.nothing` or `engine.ping`, `projectDirs` given as a string, extra top-level keys, padded four-megabyte requests, and the surrogate-free whitespace cases. The harness is gaining a `ProtocolChecker` built in the constructor, which probably makes `send_line` hold requests to the protocol schema. Those deliberate violations would then be caught by the harness instead of reaching the engine. So I move each of them to `send_raw_line`, which writes the line untouched.

Well-formed requests such as `engine.hello` with an id or `services.configure` with an array stay on `send_line`, so they still get checked. The borderline ones need a call each. `[8,"engine.hello",{"ignored":true}]` carries params the method does not take, so it goes raw. The padded frames in `LargestFrameIsAccepted` and `OneByteMoreEndsTheEngine` are not real requests, so they go raw too. In `OneByteMoreEndsTheEngine` the hello after the oversized frame stays on `send_line`; the engine should never answer it.

The existing `OutputFailure` test floods the engine until the pipe fills and the queues back up. It does not cover a writer stuck inside a single `write` with nothing else queued. In that case no queue ever overflows, so a limit based only on queue depth would never fire and the engine would hang with its input still open. I make the stall from one reply: a SKILL.md of about 900,000 bytes, read with `skills.read`. That reply is many pipe buffers long, and the test never reads it. I expect exit status 1 within 40 s of waiting and under 20 s from the request. The comment records the 5 s stall limit, and the margin covers process start and teardown. Stderr must stay empty.

The reverse case matters as much. At end of input the engine must not treat a slow reader as a stalled one. I write twelve `skills.read` requests in one go, staying under the service queue's sixteen, and close input right away. Then I read each frame with a 250 ms pause between them. Twelve large frames read that slowly take longer than a naive deadline would allow, but the host never stops moving. The test asserts every reply has `result.ok` true, that all twelve ids come back, and that the engine exits 0 with empty stderr. Together with the first test, this fixes where the line falls: no progress means give up, slow progress means keep going.

The surrogate test covers id extraction. A string like `"x\ud800y"` or `"\udc00"` is valid JSON text but not valid UTF-16. A parser that rejects it would drop the request to a null-id invalid_request. I expect the `engine.ping` request to get a method_not_found reply with id 50, and the `engine.hello` request to get a result with id 51. The two requests go to different routes, so their replies can arrive in either order. I gather them into a map keyed by id and do not use `expect_lines` here. A 10 s read timeout guards against a missing reply. The test ends with closing input and a clean exit.

The new tests need `<map>` for the replies and `<thread>` for the sleep. They also rely on `with_temp_home`, `TempDir::write`, `read_frame` and `to_compact` from the support code, which I should confirm behave as I assume. `with_temp_home` is changing to unset the caller's CLAUDE_CONFIG_DIR and CODEX_HOME, which keeps these skill reads inside the temporary home.